On Windows, the test NumbersIgnoreTheProcessLocale never finds a locale whose decimal separator is a comma, so it never really checks locale-independent number handling there. It should also find a comma-decimal locale on Windows, so the guarantee is covered on that platform too.

NumbersIgnoreTheProcessLocale saves the current locale, then tries a fixed list of names: de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and fr_FR.utf8. It stops at the first one that setlocale accepts and whose localeconv decimal_point starts with ','. Those are all glibc-style names. The Windows C runtime does not recognise them, so commaLocale probably stays false there. The test then most likely skips or passes without checking anything. Either way, the locale guarantee goes unverified on Windows.

The simplest fix is to add the Windows runtime's name, German_Germany.1252, to the end of the same list. I'll add a short comment saying the list holds glibc names first and then Windows names. That keeps the existing loop and the decimal_point check as they are, with no platform #ifdef. On Linux setlocale just returns null for the Windows name. On Windows it rejects the glibc names and accepts the last one. The code that restores the saved locale and the rest of the test stay the same.